An UPDATE or DELETE whose WHERE clause uses a sub-select on the table it is changing gives the wrong result. The sub-select can see rows the statement has already changed or deleted, so later rows are matched against a table that is half-modified. This can happen directly or through a nested sub-select. Every data statement should match rows against the table as it stood before the statement began. INSERT ... SELECT already behaves this way.

Today TQueryStatement::Prepare turns off RequestLive for just one query, FQueries[1], and only when the main query is an INSERT ... SELECT with more than one query. That stops an INSERT into its own source from running forever. UPDATE and DELETE are left out, so their sub-selects stay live. Take DELETE FROM t2 WHERE n2 IN (SELECT id FROM t2) with rows (11,13), (13,11), (12,99). Deleting row 11 takes 11 out of the live sub-select, so row 13 no longer matches and survives. The right answer deletes both and leaves only 12. The same thing happens when the target table is read one level down, inside a sub-select of a sub-select. An UPDATE that changes id has the same defect.

The fix is not to add more special cases for particular indexes or statement kinds. For skInsert, skUpdate and skDelete, I will set RequestLive to false on every query from index 1 up to QueryCount() - 1. That also covers the old INSERT case. It is simpler than tracing which sub-selects actually touch the target table, and nested ones are handled without extra work. The cost is that sub-selects on unrelated tables also lose their live results. That is probably acceptable here. The test should pin the two-level nested DELETE, the direct DELETE and the UPDATE, checking both the affected-row count and the ids left in t2.